Some test names in the seller maintenance suite mix Spanish into otherwise English identifiers: "Guardar", the label of the save button, appears in names like VisitWithoutGuardarLeavesNothing. The user maintenance suite does the same. Test names should read as plain English so that test listings and filters are consistent and readable. The Spanish UI labels can stay in comments and in the test bodies.

The seller maintenance tests are named in English except for three that embed "Guardar": VisitWithoutGuardarLeavesNothing, GuardarRefusesActiveSellerWithoutPassword and RemovedRowIsDeletedOnGuardar. The user maintenance suite has the same mix in EditsWaitForGuardar. The button's Spanish label ended up in test identifiers, so names that sit next to each other in a listing use two languages. I'll replace "Guardar" with "Save" in each of these names. Their bodies stay as they are. The comments above them keep quoting "Guardar" and "Cargar vendedores", because those are the on-screen labels a reader would look for in the UI. Widget object names such as pbtnCargar and pbtnQuitar, and Spanish local variables like antes and avisos, are identifiers in the code under test or small local names. Translating them is a separate and larger job.

Renaming a TEST_F changes nothing in behaviour. Any gtest filter in scripts or CI that names the old test by its full name would silently stop matching, though, so I should search for the old names before and after the rename. The test bodies stay the same, so no new assertion is needed. It is enough that the suite builds and the renamed tests still run and pass.